Today the path guard refuses everything outside the user's home. That blocks a self-check that wants to plant and then clean throwaway files in its own folder under the temporary directory: every item there is refused as lying outside the home. What is wanted is a way to name one such folder, so that paths strictly inside it are allowed while the folder itself, its siblings and everything else outside the home stay refused. Clearing the folder must restore the old behaviour. A folder that is the home, or that contains it, must never be accepted, because that would open up everything beside the home.

The guard builds a `Home` value from `Paths::home()` and its canonical path. `holds` accepts a path only if `Paths::isInside` matches it against the spelled or the resolved home. Nothing else widens that. The simplest extension is to carry an optional extra root in `Home`, a spelled form and a resolved one, and to let `holds` also accept paths inside either of them. `is` stays untouched, so the scratch folder itself is not treated as a home. Because `isInside` means strictly inside, the scratch folder itself is still refused, which is what I want. I keep the setting in file-level statics behind a `QMutex`, since checks probably run off the main thread, and `home()` copies them under the lock.

The setter has to defend itself. It rejects anything `shapeRefusal` rejects, the home folder itself, and any folder that holds the home. Otherwise a caller could name the home's parent and open up every sibling. A rejected value clears the scratch folder rather than keeping the old one. I only store the canonical path when it differs from the spelled one, so `holds` doesn't check the same path twice. On macOS the temporary folder commonly sits behind a symlink, so the resolved form matters there. Passing `std::nullopt` clears both values.

The test needs to cover several cases:
- A path deep inside a `QTemporaryDir` is refused before the setter is called and allowed after.
- A worktree item inside the folder passes without asking git.
- The folder itself and a sibling beside it stay refused.
- Naming the home's parent is ignored.
- Resetting to `std::nullopt` brings the refusal back.

The declaration also needs adding to the header, and `<QMutex>` needs including here.